Some lines in the ErrorReport test file run past the project's column limit, so the formatter check flags them. The file should match what the formatter produces, as the other files do, and the tests should behave exactly as they do now.

In BoxHasExclamationOkOnlyAndItsOwnTitle, the call to base::reportError packs the toolkit, the text "x", the errorLocation built from "Form1" and "P", and the line number 7 onto one line. That line is too long for the configured limit. The tests in the other files are being brought in line with the same style, with long argument lists wrapped and include blocks sorted, so this file has to follow or the formatting check keeps failing on it.

I let the formatter decide where the wrap goes rather than breaking it by hand. I could pull the errorLocation into a local variable, but that changes the code's shape for a purely cosmetic reason and might not be where the tool puts the break. Its choice is to keep the nested call whole and move the 7 onto a continuation line aligned with the opening parenthesis. The arguments and the assertions on message count, style 48 and the "Application Error" title stay untouched, so no test meaning changes and no new test is needed. I will rerun the suite and the format check to confirm it.